On Windows, when no image is named, the virtual device's image lands in the temp directory, because the default location relies on XDG_DATA_HOME or HOME, which Windows rarely sets. The image should live with the user's other local application data on Windows, as it does under the XDG folders on Linux. Its folder must also be created correctly when the path contains non-ASCII characters such as Chinese.

Today DefaultVirtualImagePath returns the portable data folder when there is one. Otherwise it looks at XDG_DATA_HOME, then HOME/.local/share, and falls back to temp_directory_path(). On Windows that almost always ends in the temp folder, where the device's state can be cleaned away. OpenFrontEndDevice then creates the parent folder with std::filesystem::create_directories on a path built from the UTF-8 string. On Windows std::filesystem reads a narrow string in the code page, so a folder with Chinese in its name comes out garbled or is never made. The history writers already handle folders with wide calls through their own private MakeFolders copies, one per platform.

I'd rather not add a Windows branch here. I'll move the choice of folder into the data-folder module as UserDataFolder (portable folder, else the XDG or ~/.local/share folder, or on Windows %LOCALAPPDATA%\orvane with trailing slashes trimmed), and make MakeFolders public there with kPathSeparator, so the history code and this file share one copy. The temp folder stays as the fallback only when UserDataFolder returns empty. For the image, I split off the folder at the last separator (either slash on Windows), skip a leading root, and ignore MakeFolders' failure, because opening the image reports it anyway. Tests should cover the XDG, HOME and LOCALAPPDATA cases, the empty-environment fallback, and a non-ASCII image folder being created.